The test file for reading game assets does not follow the project's agreed formatting. Several lambdas and the WAV header writes are crammed onto long single lines. The access specifier sits at the left margin, and a range-for over refused paths is wrapped by hand. Other sources are being brought into the same style at the same time. This file should match too, so that a formatter run leaves it untouched and later diffs show only real changes. The tests' behaviour must stay exactly the same.

The asset-files test builds a tiny WAV in memory. Two one-line lambdas, u32 and u16, each push little-endian bytes into the string. A run of seven calls then writes the fmt chunk fields on a single line. The AssetFilesTest fixture puts "protected:" at column zero. PathsThatLeaveTheGameFolderAreRefused loops over an initializer list of parent-relative, backslash, absolute and empty paths that is broken by hand. None of this is wrong, but it differs from what the project's formatter produces. The companion files show the target style: long lines wrapped near a fixed width, short function bodies expanded onto their own lines, access specifiers indented by three spaces, and include lists sorted.

I am only reflowing whitespace, not restructuring. Folding the header writes into a table or loop would read more neatly, but it would change code, not layout. I want a reviewer to see that it is purely mechanical. So each u32/u16 call goes on its own line, in the same order with the same values. The lambdas get braced bodies across lines. The specifier becomes "   protected:". The loop's list is wrapped after the colon, with the paths indented beneath it.

The edge to watch is byte content. The WAV layout depends on the call order: a 16-byte fmt chunk, PCM format 1, one channel, 44100 Hz, byte rate 88200, block align 2 and 16 bits. It must come out identical. The refused-paths list must keep all five entries, including the empty string. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.